When a folder is listed, symbolic links currently look the same as ordinary files and folders. A recursive search can then follow a link that points back up the tree and loop forever. Listings should still describe what each link points to, but should also say that the entry is a link, so callers can choose not to descend into linked folders.

Right now TPosixFileSystem::ListFolder first calls fstatat with flag 0, which follows links. Only if that fails does it retry with AT_SYMLINK_NOFOLLOW, and if both fail it skips the entry. A working link therefore reports its target, and ToInfo never sets IsSymlink. A dangling link falls back to the link's own stat. The comment on TFileInfo::IsSymlink says the flag is filled in only by LStat, so a caller walking a tree has no way to spot a linked folder.

I'll reverse the order. I first stat with AT_SYMLINK_NOFOLLOW and skip the entry if that fails, which means it vanished. I record S_ISLNK, and for a link I then stat the target and use that result if it succeeds. A broken link keeps its own stat. Either way, IsSymlink is set on the info that goes into entries. I'm keeping the target's details in the listing on purpose, because existing users expect folder and size to describe the target. The field comment needs updating to say listings now fill the flag. Tests should cover three cases: a link to a folder shows IsDirectory and IsSymlink; a dangling link is still listed and flagged; plain entries have IsSymlink false. The search code that is meant to stop following linked folders needs a separate look.